The code for reading table rows, writing guarded UPDATEs and reverting converted values lives under the "convert" directory and the cc::convert namespace. That location misdescribes it, because it is about a table's dataset rather than conversion. It should move to its own dataset home and namespace so the layout matches what the code does.

This header declares RevertKey and a class that keeps a map of prepared UpdateStatement objects keyed by column index sets. It sits in cc::convert and includes "convert/field.h" and "convert/update_statement.h". Its sibling header and the update statement source are in the same namespace, and the guard form test names it through using-declarations. What they share is row and field handling for a table dataset, not conversion, so I want them grouped under "dataset". I am keeping this a pure rename with no behaviour change. A compatibility alias namespace would let old spellings compile, but it would keep two names alive. Moving everything in one step is cleaner.

Every include path and both the opening and closing namespace lines have to change together, in this file and in its siblings. Anything still written as cc::convert::Field, UpdateStatement or guardForm will fail to compile. The build file listing sources and the remaining callers in the convert code still need a look, because they probably now have to name cc::dataset explicitly. The existing GuardForm test, updated to the new namespace, should pass unchanged and pin down that nothing but names moved.